Three things are wrong when the shop opens its data file. Stock sums pick up binary tails: 0.1 + 0.2 does not show as 0.3, and +0.1 +0.2 −0.3 does not come to zero. The sales lists' 利润 uses the unit price, so a discounted sale reports too much profit, unlike the statistics. An upgrade that fails is dropped without a word, leaving the staff on the old behaviour with no idea why. Stock should keep three decimals exactly. Profit should be the amount less the cost. A failed upgrade should tell the staff, in Chinese, what it holds back and why.

Today the stock views (V_KCSJ, V_KCSJ_XX and 测试) add CKSJ and XSSJ quantities in binary floating point. A barcode with movements of 0.1 and 0.2 shows a stock that is not 0.3, and one with 0.1, 0.2 and −0.3 is not zero. That means a "KCS <> 0" filter lists it as having stock. Quantities are kept to three decimals, so I want each sum rounded to three decimals where the view forms it. The result must stay of type real, because callers and the earlier "sums keep their type" test depend on that. Rounding in each caller would spread the fix everywhere and miss some places. Rounding in the view fixes every reader at once.

The sales lists' 利润 row in 窗口设置 is "(XSSJ.DJ-XSSJ.CBJ)*XSSJ.SL as[利润]". DJ is the price before the discount, so a sale of 159 at 0.8 that took 127 for goods costing 80 shows 79 instead of 47. The fresh schema should use "XSSJ.JE-XSSJ.CBJ*XSSJ.SL as[利润]", and version 10 of the upgrade should carry older files over. I rewrite only rows that are still exactly the old default, for list types 4, 5 and 6. A shop that wrote its own expression keeps it. A blanket substring replace would trample such rows, so I don't use one.

The saved searches in ZSX need the same care. The combined search writes the sales list's profit condition as "((XSSJ.DJ-XSSJ.CBJ)*XSSJ.SL)". I rewrite that text only in searches with LB = 4, and only when the sales list's own row (type 4) was still the default before the update. If the shop wrote its own type-4 row, its searches were built from that row and must stay as they are. A search of another list that happens to hold the same text (LB = 3) is left alone. This means I count the default type-4 rows before updating 窗口设置, not after.

Failure handling changes as well. UpgradeSchema currently reports c.lastError() raw, and OpenDatabase falls back to the old schema silently. I want the reason put into the staff's words, starting "数据库操作没有完成（" and naming the cause, for example the taken name XSSJ_TSXM. The start should then show one prompt titled "提示信息：". It says the file was not changed, lists what waits for the upgrade (fractional stocktakes, stray decimals, profit without the discount) and gives the reason. Everything runs in one transaction. If the last step, the ZSX rewrite, is refused (for instance by a shop trigger raising 'kept'), the 利润 rows, the views and user_version 9 must all roll back.

The tests have to pin this down. One test uses barcodes P, Z, N and W, where W has sales only. The plain sums still carry tails, while all three views give exactly 0.3, 0.0, −0.999 and −3.0 as real. Another test is table-driven over version 0 and version 9 files, with the shop's own row on type 5, 6 or 4. It checks each type's row afterwards, that no DJ-based row remains, the LB = 4 search rewritten or kept accordingly, and the LB = 3 search untouched. It also checks the discount arithmetic giving 47, a schema matching a fresh file, and P's stock as exactly 0.0. The older-file test should also compare every 窗口设置 row with a fresh file.

On failure, the tests check the message text and title, that the error contains XSSJ_TSXM, and, in the trigger case, that sqlite_master, the 窗口设置 rows, the ZSX text and the version all stay as they were. The stocktake tests elsewhere can then expect exact stocks instead of a tolerance.